The test sources and grid code do not follow one consistent format. Trailing comments are padded with extra spaces to line up, some lines run past the column limit, includes are out of order, and short structs sit on one line. These sources should be brought into the project's standard formatting so that future diffs stay clean.

In the Ctrl+Tab / Ctrl+PgDn test, the table of cases in `CtrlTabACtrlPgDnListujuStrany` pads the trailing comments "round to the first" and "round to the last" with runs of spaces so they line up in a column. The formatter wants a single space before a trailing comment. So I only collapse that padding. The key, the modifiers and the from/to page values stay exactly the same, including the wrap-around cases 4→0 and 0→4, and the test's behaviour does not change.

The same pass touches other files. In the grid key handler, the long `else if` conditions in `handleOwnKey` are wrapped at `&&`. In the find-window test, the includes are sorted, a blank line goes before `private:`, comment padding is collapsed, long initializer arrays are wrapped, and the one-line `TPripad` struct is expanded. None of this is meant to change logic. The check is that everything still compiles and the existing tests pass unchanged. No new tests are needed.